When an RTF file has two HYPERLINK fields right next to each other, and each one's result text is its own target, the reader merges them into a single link. Each should be read back as its own link, with its own text and target.

In EndField, a hyperlink whose target is empty or equals its result text just breaks out. No separate target is recorded, so the link is probably carried only by hyperlink-styled result characters. When a second such field starts at the same spot, its characters run straight on from the first link's, and the two styled runs become one link "ab". I want to remember where a self-targeted link ended: the paragraph, and the offset Length() plus pending_.size(). I also keep its result text, dropping control characters (codes up to 3) and carriage returns. Then, in StoreChar, the first result character of a following hyperlink at exactly that paragraph and offset first stores that text as hidden characters, with afsHyperLink and the object flags cleared, so the runs stay apart.

Any other stored field-result character clears the marker, so only directly adjacent links are affected. A link with a distinct target also resets it. So does a missing target_.Par or an empty filtered text. The header needs the three new members. The test should read two adjacent links "a" and "b" and check that the link at the start and the one at the end each keep their own text and target.